The batch code keeps its own SHA-256 hasher, apart from the shared one, which only digests a whole buffer in a single call and so cannot be fed a file or a list of fields piece by piece. I want a single SHA-256 implementation that accepts input in pieces, so batch hashing can use the hardware-accelerated engine. Row and folder fingerprints must come out exactly as they do today.

Today `hashRowInputs`, `addInput` and the manifest reader call `hash.addField` on a batch-local `Sha256`. The shared code's `digestHex` takes a whole span plus a `Compress` function pointer. It compresses the full 64-byte blocks, then builds one or two padding blocks from the tail. I plan to make the shared `Sha256` a streaming class. It holds `state_`, a 64-byte pending buffer, a running total, and the chosen `compress_`. The default constructor picks SHA instructions when `hasShaInstructions()` reports them. `add` first tops up the pending block, then compresses any whole blocks directly from the caller's bytes, and keeps the remainder. `hex` pads from the pending bytes and `totalBytes_`. `sha256HexWith` becomes a thin wrapper around the class, so whole-buffer callers keep one code path.

The length-prefixed field framing is a batch concern, not part of SHA-256. So instead of adding `addField` to the shared class, I move it into a batch header as a free `addField(Sha256&, …)`. Every batch file that included the old header then switches to the new one. I still need to check that the framing matches the old member byte for byte, or existing row hashes and pair fingerprints change.

The risky edges are an input that exactly fills the pending block, an empty `add`, and a tail whose padding needs a second block because `pendingBytes_ + 9 > 64`. The test should feed every known digest of at most 1000 bytes in pieces of 1, 3, 63, 64, 65 and 200 bytes, and expect the digest of the whole input. `hex` also finalises the state, so it is probably meant to be called once per hash.